Two test fixtures that fake a serial controller over a pseudo-terminal each carry their own copy of the same setup. PtyController in the serial link tests and ScriptedPty in the other test file both open a pty master, grant and unlock it, and look up the slave name. Both keep the slave open in raw mode so the master never sees a hang-up, and both close everything by hand in the destructor. The two copies can drift apart, and any new pty-based test would need a third. I want one shared piece of test support that owns a pty pair, and both fixtures should use it with no change in test behaviour.

Right now each fixture sets up the pty in its constructor. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores ptsname in m_slave. It then opens the slave into m_keepOpen so the master never sees a hang-up between exchanges, and puts that descriptor in raw mode with cfmakeraw and tcsetattr. The destructor joins the worker thread and closes both descriptors. ScriptedPty also reads m_keepOpen later, calling tcgetattr on it to record the output speed the link under test has set. So any shared type has to expose the master descriptor, the keep-open slave descriptor and the device path.

I will put this in a test-support type, test::PtyPair, with master, keepOpen and device members. Each fixture holds one by value as m_pty in place of the three loose members. The constructors then only start the thread, and the destructors only stop and join it. I prefer this to a shared base class because the two fixtures differ in their loops and state, and a plain member is enough. Member order matters here. m_pty is declared before m_thread, so it is built before the constructor body starts the thread that polls m_pty.master. The destructor body joins the thread first, and the members are destroyed after that, so the descriptors are still open while the loop runs. The old code also had no error checks on opening or setting up the pty, and the new type probably should not add new failure modes the tests would have to handle.

Each file needs to include "ptypair.h". The test build probably needs the new header, and a source file if there is one, added to its include path. No new tests are needed. The existing serial link and simulated controller tests should still pass, including the speed checks that go through m_pty.keepOpen, and that would show that the shared type keeps the raw mode and the keep-open behaviour.